The host header has not kept up with how the host's implementation is organised. Its section banners ("resolver", "the plugin", "objects" and so on) don't say which source file implements each group. A few declarations sit in the wrong group: the config accessor is among the resolver calls, and class lookup is among the plugin calls. The CallWords comment lists result types that don't match what it actually accepts. The header also carries an include and a friend declaration that look unused. I want the header to be an accurate map of the implementation, so readers can find where each member lives.

Right now Host's public interface is divided by short banners: resolver, the plugin, strings, objects, references. They describe topics, not files. The implementation is probably spread across several source files now, and nothing in the header says which one holds what. Two members are also grouped oddly. config() sits in the resolver block even though it belongs to the host's own lifetime. FindClass sits under the plugin, next to Symbol and registry(), while DefineClass, NewObject and ClassOf are under objects. A reader looking for class handling has to search two places.

My plan is to rename each banner so it names the topic and the file that implements it. That gives life (host), entry points and call counts, the plugin (loader and symbols), calls and properties, strings, classes and objects (with folder items noted separately), and the reference ledger. config() moves to the top under life. FindClass moves beside DefineClass. The block of GlobalMethod, ClassMethod and the property accessors gets its own banner, because it is about calling into the plugin, not loading it. I'm choosing banners over splitting the header into several headers. Host is one class, callers include one header, and a comment map costs nothing at compile time while keeping the single entry point.

I'm also dropping two things that look stale. The first is the <functional> include. I need to check that no member here uses std::function. More importantly, I need to check that no source file that includes this header gets std::function only through it; any such file will need its own include. The second is `friend struct Internals`. Before removing it, I have to search the project for Internals. If some helper still reaches into private members like dl_, symbols_ or graveyard_ through it, that helper needs another route before the friendship goes.

The CallWords comment currently lists the result kinds as "integer", "int64", "double", "boolean", or a handle. That reads as if only those literal spellings count. It also leaves out single-precision results. The classification probably happens in a Classify helper, so I'll describe it that way: a 32-bit word, int64, double, single, boolean, and otherwise a handle, with a pointer to Classify. I need to confirm single really is handled there before writing it down. The DescribeRegistry comment will just gain the name of its implementing file.

This is a declarations-only reshuffle. Member order inside a class doesn't affect layout or linkage for functions. No data member moves, and the removed friend declaration has no runtime effect. The main check is that everything still builds cleanly after the include and friend removals, with every translation unit that includes the header compiling unchanged. Existing host tests should pass untouched. If there isn't already a test for CallWords with a single-precision result, one would be worth adding, so the corrected comment describes checked behaviour rather than assumed behaviour.